The FTP session code carries its own private helper that turns a list of command strings into a curl string list. Other code probably needs the same conversion. We want one shared way to build these lists, so the allocation-failure handling lives in a single place and cannot drift between copies.

Right now the file has a file-local `toList` that appends each string with `curl_slist_append`. If an append returns null, it frees the partial list and throws `std::bad_alloc`. `FtpSession::perform` uses it for two lists. The quote list, which holds the greeting prefixed with "*", is built only when the session is not connected and has a non-empty greeting. The post-quote list is built from `commands`. Each list is stored in a `SlistGuard`, which frees it on scope exit.

I'm replacing the local helper with a shared `makeCurlList`, which probably lives in a common header, and removing `toList`. That keeps one implementation instead of letting each caller grow its own copy. The shared function has to keep the same contract: free everything and throw on a failed append. It also has to return null for an empty vector, because `CURLOPT_POSTQUOTE` is set even when `commands` is empty. I still need to check that `makeCurlList` behaves this way and that this file includes its declaration. A test should pin down empty input giving null, the order of elements, and the greeting entry keeping its "*" prefix.